The colour-store tests and the window-lifecycle tests each carry their own private copies of the same two helpers. One helper writes a value under the colour settings key and the other reads one back. The modal-dialog helper is copied the same way across two test files. The copies already differ: one is named putValue/storedValue and the other putStored/stored. A change to the key or the organisation name would have to be made in several places. I want one shared definition of each helper, used by every test that needs it, with the tests keeping their current behaviour.

Right now the ColourStoreTest fixture defines two static helpers, putValue and storedValue. Each one builds a QSettings for "Wendlich"/"Fundorix", positions it with PrivateSettingsStore::openKey, and then writes or reads a single value. The window lifecycle fixture has the same pair under the names putStored and stored. Both files depend on the organisation and application strings and on openKey, so if one copy changes and the other does not, the two test files could quietly disagree about where colours live. The whenModalOpens timer helper is duplicated the same way in two test files. The only difference between those copies is the comment.

I put the settings helpers on PrivateSettingsStore itself as static putValue and storedValue, right next to openKey. That class already owns the key layout, so the helpers can call openKey directly without reaching in from outside. The comment describes them as leaving or reading a value the way another program or an earlier run would have. That is exactly what the tests simulate. I considered a separate shared test-fixture base class, but the two fixtures share nothing else. Both tests already include the store class, so a base class would only add a layer. whenModalOpens moves into the widget_events header, which already holds the synthetic-input helpers. That header now needs <QTimer> and <functional>, and the function has to be inline because the header can be included from several test translation units.

In this file the fixture keeps only its PrivateSettingsStore member. The three tests that used the helpers now call PrivateSettingsStore::putValue and PrivateSettingsStore::storedValue. They still check the same things: the byte layout of Series1Farbe and Series3Farbe, the QByteArray type id, skipping of missing values, and stopping at the string written to Series2Farbe. The lifecycle tests change in the same way. The dialog tests switch to widget_events::whenModalOpens. Their local <QTimer> and <functional> includes may now be redundant, but removing them is optional.

No new behaviour needs its own test. These are the same helpers in a new place. The existing expectations stay as they are, including the hex byte arrays, "Series2Farbe", and the failure message "Ungültiger Datentyp für 'Series2Farbe'.". They confirm that the shared helpers still point at the same key. One thing still to check is that the store member in the fixture keeps isolating each test's settings, because the shared helpers open their own QSettings rather than using that member.